The Digger door's one level is compiled into the code as a fixed table of rows. Changing or inspecting the level means editing source. The level should instead come from the game's level data under the "[Diamanten" heading, like the other doors, and the game should start every attempt from whatever layout it was given.

Two smaller gaps come with this. The exit only opens when something calls the completion check, not during the normal world step. The dialog also asks the game about "won" and "game over" in its own ad-hoc ways, when it should read one shared status.

The tests must keep pinning the built-in level's contents.

Today the level lives in a static `Digger::Level`, an array of 14 string_views. `startAttempt` takes that array as a default argument, and `loadLevel` copies it into the map. Every row is assumed to be present, and a row shorter than 20 is padded with Empty. The tests lean on this directly. One test loops over `Digger::Level` to check the row widths. The `World` helper builds a `LevelText` array from padded strings, and several tests use a bare `Digger g` that silently carries the built-in level.

Once the level moves out into a data file, the game object no longer has a level until someone gives it one. I am making `layout` a member, a vector of strings, that `startAttempt` loads from. A static `ReadLevel` takes the 14 rows after "[Diamanten" from the level text. I prefer this to keeping the default parameter with a file read behind it. The rules stay free of file access, and the dialog and the tests each choose where the text comes from. The dialog reads `LevelText("Diamanten", LoadLines("digger"))` in its constructor before `newGame`.

In the tests, every case that used the built-in level through a bare `Digger` needs a `WithLevel` helper. It reads the level through the shared test support for level files and stores it in `layout`. This covers the level-contents test, the time allowance, the chamber drop, and the lives-per-attempt test. The time allowance is only about the clock, but `startAttempt` now loads `layout`, so it needs a real level for a sensible start. The old row-width loop becomes a check that the layout has 14 rows. The counts of diamonds, rocks and converters keep guarding the contents.

`World` gets simpler. It can pass its padded vector straight to `loadLevel` as a `Layout`. `loadLevel` now also fills any rows the layout does not reach with Empty, so a short layout is well-defined. I still pad to full rows, though, because the helper's later search for the figure expects the grid as written.

On the exit: `step` now calls `openExitIfComplete` after the phase update. I want a test that puts a small world through `Steps`. With 20 diamonds collected the exit stays shut, and at 21 it opens. 21 is the count the existing exit test already treats as enough.

On status: the dialog stops comparing `test` against `Move::Won` and stops using `gameOver` with its own re-entry flag, and asks `status()` instead. A test should cover three outcomes. A fresh world is Playing. Stepping right onto the exit with `exitOpen` set gives Won; I'm assuming the 'a' in the world row is the exit code. And a world with zero lives and `alive` false reports Lost. The grids themselves move onto a shared `Board` with a margin value. The out-of-grid accessors keep their contract, reading the margin and ignoring writes, so the existing margin tests should still pass unchanged. I should still run them to confirm.